The engine's host interface passes parameters around as plain ints taken from the plug-in's parameter table. That ties the engine and its test double to plugin code, and it lets any integer pass for a parameter. The engine side is moving to a typed parameter identity and its own enums. The test fake host has to follow: it should implement the interface with typed parameters, stop depending on the plugin parameter table, and keep recording calls and indexing its value arrays the way the existing tests expect.

The fake host implements IEngineHost for tests. Today ParamValue, HandleParamChange, SetParamFromEngine and HideControls all take an int index. The fake uses that int directly to read values, to clamp against kMin and kMax, and to log into handled, fromEngine and hidden. Its Set and Open helpers feed ints straight into engine.HandleParamChange. The engine is now keyed by ParamId (HandleParamChange(ParamId), kRateDependent as ParamId arrays, LfoTarget in the switch), so the fake no longer matches the interface and stops compiling.

I am keeping the fake's storage and its recorded vectors keyed by int. The tests compare those logs against plain indices and index the arrays with them, so converting at the interface edge keeps test code unchanged. That means using ToIndex in each override and ToParamId in Set and Open. The include moves from the plugin's ParameterTable to a test-support ParamIndex header. I expect that header to supply ToIndex, ToParamId, kParamCount and the kMin/kMax tables without the plugin dependency, but I still need to check that. SetParamFromEngine converts once into a local index and then forwards the typed param to HandleParamChange, so the handled log still records the call.

The main edge case is Open. It walks 0 to kParamCount and converts each index, so ToParamId has to cover every index in that range and keep the index order, because the "index order" that comment promises is what the engine sees on open. Tests should pin down that handled and fromEngine still hold the same indices as before, that clamping still uses the right range per parameter, and that the first block still re-handles the rate-dependent parameters.